The pricing figures of a job (the final price nKonecna, the discounted prices nPoSleve1 and nPoSleve2, and the quote currency cMenaNab) sit loose among all the other session fields. That makes it hard to see which values make up the price, and hard to handle them together when saving, comparing or reporting. We want them grouped under the session so that callers read the job's price as one thing. The reopen-and-reprice tests in the job-file controller suite must keep checking the same behaviour: the notice shows once, and the price matches what the command line reports.

These controller tests read the final price straight off the session as s.nKonecna. AReopenedJobWhosePriceChangedGivesTheNoticeOnce records it as the "today" price and checks it again after each reopen. AStartedPanelReopenedInAFreshProgram… captures it next to SJmenoV and NazevRysu and compares it after reopening. The shared fixture helper CenaJakoCli compares s.nKonecna and s.nPoSleve2 with the JSON that the CLI prints under the same key names. The price figures are moving into a member named Cena on the session, so every read of them has to go through s.Cena.

I will not leave forwarding members or aliases on the session. Two ways to reach the same number would undo the point of grouping them, and the compiler will point at every spot that still needs changing. That includes the list tests, the mail-form tests, the Qt notice test and the saved-prices test, which read nKonecna, nPoSleve1 and cMenaNab. The JSON keys "nKonecna" and "nPoSleve2", and the ini keys Konecna, Nakup and Mena, stay as they are. The file and CLI formats are not part of this change, and old files have to keep loading.

What the tests should still pin down is unchanged. The reopened job is repriced today, so its final price equals the value recorded before the loop. The notice is given exactly once per open, and its text is empty only when the price did not change. A reopened panel keeps its description, drawing name, veneer flag, groove settings and price. The helper keeps asserting that the price is non-zero and agrees with the CLI output. Only the access path changes, not any expected value.